When the stitcher's output is a FIFO or pipe with no reader, or a reader that stops taking data, opening the encoder or writing to it can block for ever. Stop requests are then ignored. Such a wait should end after the configured stall limit, and a stop should end it quietly, without a failure message.

Today video_stitcher::open configures the encoder with a size, a bitrate and an output filename, then calls encoder_->open("enc", "h264"). Any nonzero result is reported through fail() with the size, bitrate and path. If the output is a FIFO, open can hang waiting for a reader, and later writes can hang when the reader stalls. Nothing in the stitcher bounds these waits. The encoder is gaining a write limit and a stop-flag pointer, so I pass it stall_limit_, keeping a single notion of "too long" across the pipeline, and &stop_requested_, so a stop() while the encoder waits unblocks it. Both must be set before open, since open is where the FIFO wait happens.

When open fails and encoder_->stopped() is true, the failure is the user's own stop, so I return ret without calling fail(). The generic "enc open fail" message would mislead in that case. When the write limit runs out, the encoder reports its own ERROR naming the output, and my fail() line still follows. I should check that the stop path after open also treats stopped() as quiet. A test should open to a FIFO with no reader, call stop(), and check for no failure message. A second case should let the limit expire and check that a failure is reported.